The HID bench counts open descriptors with its own private helpers, which read /proc/self/fd and wait for the count to stop changing. The window benches need the same settled count for the new command-line window runs against the simulator, and a second copy of this logic could drift from the first. The descriptor counting should live once, beside the resident-memory reading the benches already share, so every bench measures descriptors the same way and reports numbers that can be compared.

Right now the HID bench file has two helpers in its anonymous namespace. descriptorCount lists /proc/self/fd, skips the dot entries and subtracts one for the directory's own descriptor. settledDescriptorCount then polls every 10 ms until the count has been the same three times in a row, giving up after 300 polls. The settling is needed because the simulator runs inside the process and its end of a closed connection goes away a moment later. measure calls this before and after the timed loop to fill fdBefore and fdAfter.

The shared bench header already holds the zero-wait clock and residentKb, and it is getting an openDescriptors function that counts the same way (skip dot entries, minus one for the directory). The settled version will sit next to it, so the header needs dirent.h and thread. In this file I will include app_bench.h, delete both local helpers and call bench::settledOpenDescriptors in their two places. I am not writing a third copy, because the command-line window bench has to use the same settling rule, or its descriptor readings would not match the HID bench's. dirent.h and thread can come out of this file since nothing else here uses them. chrono stays for the timing clock, and fstream stays for rssKb, which I am leaving local for now.

The shared version has to keep the same behaviour: a consistent adjustment for the directory's own descriptor and the same cap on polling, so the before and after counts do not change. A check should pin down that an idle run reports equal before and after counts, and that a deliberate leak of one descriptor shows up as exactly one more.